Two test helpers build the same libexif EXIF block carrying an orientation entry, step for step, and the code is duplicated. One is `exifBlock` here, with a choice of byte order. The other is `exifWithOrientation` in the hostile-corpus support, Intel only. The test support should have a single place that makes such a block. Both callers should get the same bytes they get today.

Today `exifBlock` makes an `ExifData` and sets the requested byte order. It fixes the data, then looks up or creates the IFD 0 orientation entry and writes the short with `exif_set_short`. It saves to a malloc'd buffer, copies that into a `ByteVector`, and frees the buffer and data. The hostile-corpus helper does the same thing with the byte order hard-coded to Intel. It also checks that `exif_data_new` did not fail. Keeping two copies means a fix to the libexif handling would have to be made twice.

I'm moving the construction into a shared codec_testing function that returns a `std::string`, with a `bigEndian` flag that defaults to false. This side maps `EXIF_BYTE_ORDER_MOTOROLA` to true, so any other order value is treated as Intel. I pick a string rather than `ByteVector` because the corpus code already works in strings, and here I only convert with the begin/end range. The null check from the corpus version probably belongs in the shared function and still needs a look. Tests should confirm both byte orders still come out as an "Exif\0\0" block with the orientation value in it.